On high-resolution or scaled displays, the texts Qt draws itself, such as hint popups and message boxes, stay small while the rest of the interface is scaled up. These Qt-drawn texts should follow the same scale as the application's own widgets so the UI looks consistent and stays readable.

Right now the widget set constructor builds the QApplication with a message handler that suppresses output, sets the application name and desktop file name, and picks the "Windows" style. It never touches the application font. Our own controls are sized with the scale we take from Qt through ScaleFactor(). Qt's own texts are specified in points at Qt's resolution, so they don't pick up that factor, and hints and message boxes end up visibly smaller than everything around them.

My fix is to read ScaleFactor() just after the QApplication exists and, when it isn't 1.0, multiply QApplication::font()'s point size by it and set it back as the application font. The alternative would be scaling each hint or dialog where we create it, but Qt builds some of these texts internally, so the application-wide font is the one place that covers all of them. One edge case: a default font defined in pixels reports pointSizeF() of -1, so I only scale when the point size is positive.

I still need to check whether any of our code already multiplies font sizes by ScaleFactor() itself, because that would now scale twice. A test should confirm the application font's point size is multiplied by the factor when it differs from 1, and is left alone at exactly 1 or when the font is pixel-sized.